The helpers this file uses to create entities are private to it. They find the active drawing, choose the target list (the innermost open block, else model space), build and append an object unless it is already linked, and turn an object into a handle. Other code that creates entities needs exactly the same rules and would have to copy them, and copies drift. These rules should live in one place, shared by all entity-creating code, with no change in behaviour.

Right now the anonymous namespace here holds several helpers. `active_drawing` returns null when the operation list is empty or there is no active operation. `is_linked` treats an object as already listed if it has a prev or next, or if it is the head of the list. `entity_list` picks the temp block's list when one is open, else the drawing's object list. `place` optionally calls `build_draw`, then appends to that list unless the object is already linked. `handle` reinterprets the object pointer, cast through `MB_Object*`, as an `mb_handle`. `from_xyz` builds a `Qe_Pt` from three doubles. None of these depend on anything in this file, so they belong in a shared private header that other creation code can include.

I'll move them verbatim into a private header in the operation directory, under their own namespace, and pull in only the names this file calls with using-declarations. `entity_list` only needs to be reachable from `place`, so I don't import it here. I'd rather not make them free functions in the global namespace, because names like `handle` and `place` are too generic for that. Copying them into each caller is the very duplication I want to remove. The linked-object check matters most here. A lone head element has no prev and no next, so the head comparison must survive the move. Otherwise appending it again would corrupt the list.

The same kind of consolidation is happening in the text-explosion code, whose outline collection is moving into a shared helper. Other callers should probably switch to the new header, but that still needs a look. Tests should check three things. An entity lands in the open block when one exists and in model space otherwise. An object that is already listed, including a single head element, is not appended twice. With no active operation, `active_drawing` still returns null.